Running a command today has three gaps. Its output is collected without any limit, so a chatty command can make a run hold an unbounded amount of memory. Processes that a command starts in the background can outlive it. And a run that is under way cannot be stopped early except by its timeout. What we want: output kept only up to a fixed cap, with the rest still read so the command is never blocked. Whatever a command leaves running in its process group ends when the command ends. A caller can cancel a run, and that ends the whole group: politely first, then by force. A failure to start a process is logged and reported.

Right now a command's output is gathered by a reader task. It polls the output pipe together with the process's pidfd and feeds each chunk into LineCollector. Once the command has ended, drain takes whatever is still in the pipe at that moment and stops. LineCollector already stops keeping text at a line longer than kMaxLine and throws away the rest, but nothing caps the total. So a command that writes megabytes of short lines grows the result string without bound. Nothing touches the process group either. A background child that has closed its end of the pipe keeps running after the run returns. The only way to stop a run is its timeout.

For the cap I want to reuse the "stopped" state LineCollector already has rather than add a second drain mode. In Feed, before appending a piece, I compare it with the room left under kMaxOutput. If the piece does not fit, I append just the part that does, set stopped_, and return. The caller keeps reading and discarding, so the writer never fills the pipe and hangs. Two edges to watch: the cap can fall in the middle of a line, and a line that happens to land exactly on the cap still goes through the normal path. kMaxOutput becomes a public constant so tests and callers can reason about it. I also update the header comment to say that the cap ends collection the same way an over-long line does.

Cancellation goes on ExecOptions as a CancelToken, defaulting to Never. I am folding the reader thread into a single wait loop that watches the pipe, the pidfd, the token and the deadline together. Where there is no descriptor to poll, it falls back to a short fixed poll interval. On cancel, the group gets SIGTERM, then SIGKILL after a fixed grace period. The run still reaps the child and returns ErrCancelled with exitCode -1. An already-cancelled token should start nothing and log no "Executing" line. Signalling the group rather than just the pid matters because a signal sent to the shell's pid alone would never reach its children. That means the child needs its own process group, which points at posix_spawn attributes. While I'm there I'm making spawning injectable through a SpawnFunction in the options, so a test can force EAGAIN or ENOMEM and check that the failure is logged as "Cannot start a command: …" and comes back in the error.

Because each child leads its own group, I can kill the group once the command is reaped. That takes care of leftovers. I'm also adding a process-wide EndAllCommands for shutdown, which needs a registry of live groups under a mutex.

For tests: the existing large-output test with seq 1 200000 probably goes past 1 MiB once the line feeds are stripped. I'm dropping it to 150000 so it stays under the cap and still checks the exact bytes. A new test pipes 8 MiB of yes through head and then exits 3. It expects exit code 3, exactly kMaxOutput bytes kept, and nothing but 'y'. That covers both truncation and that the run did not hang.

The cancellation tests need to know the child is really running without sleeping. They have the script write a member's pid into a FIFO, and a helper reads it with a bounded poll. There are two cases: a group that ends at SIGTERM, and one that ignores it and so needs SIGKILL. Both must return ErrCancelled within a bound, log no "Exit Status", and leave the member dead. Another test checks that a background sleep with its output redirected away dies once its parent shell exits 0. Finally, a normal run after the injected spawn failures proves the module is left in a usable state.